When the block-line module undoes a failed guess, the controls are not told. Nothing counts the undone guess, and nothing gives a reason for the other option that gets placed afterwards. The solution path and its explanations should show that the guess was undone and why the other option was forced. When there is no guess to undo, nothing should change.

Today, when a number has nowhere to go in its segment and PROBEERUIT is set, ModuleBlokLijnen calls herstelMislukteGok. That restores the board saved before the guess, and the guessed cell then receives the other option. The controls learn none of this. An explanation layer that replays the path cannot tell the board jumped back, and the repaired placement would carry whatever reason was recorded last. So I will have herstelMislukteGok call ui_.gokOngedaan() first. After the restore, I will record the reason as FoutHersteld with the guessed cell's block as its unit, through Eenheid::blokVan(rijArg, kolArg). The band or stack reason that normal placement sets would be wrong here, because the band does not force the other option.

The tests should pin down two things. In the repair test, run both with and without PROBEERUIT_ONTHOUDEN, the undone count must rise by exactly one. The last reason must equal FoutHersteld in the block of cell (3,5), with onderGok false. In the contradiction test without a guess, the count must stay at zero, alongside the existing checks that nothing was reported.